The stock-in dialog test and the items window test each keep a private copy of their GUI helpers: waiting in the event loop, reading a SKU's figure, row order and on-screen cell, and ticking a listed SKU. We want one shared copy, so the two tests cannot drift apart and later tests can reuse them.

In the stock-in dialog test, Tick locates the SKU in ClientDataSetBarcode. It checks that the grid's selected column is the "Selected" check-box column, sends Space through the fixture's Press, and asserts that the box ends up cbChecked. The items window test has its own WaitFor, PixelsLike, Figure, RowOrder and Cell. I am moving all of these into a shared header of inline functions. The dialog-specific helper becomes TickItemIn, which takes the form explicitly. It sends its QKeyEvent with QApplication::sendEvent instead of calling the fixture's Press, since a free function cannot reach the fixture.

I am keeping Tick in the fixture as a one-line wrapper so the existing tests call it unchanged. The helper uses ASSERT_*, and that only returns from the helper itself, so it has to stay a void function. I need to add the include to this file. I should also check that the literals switch cleanly from u""_qs to QStringLiteral. No new test is needed: the existing stock-in tests that tick SKUs must still pass and show the same checked state.